Several firmware integration test files each carry their own identical copy of a helper that finds a free loopback TCP port for the firmware's portmapper. The copies can drift apart, and any fix has to be made in every file. I want one shared helper in the test support code. Every test fixture should get its portmapper port from it, and the tests should behave exactly as they do today.

Today this test file defines a local FreePort() in its anonymous namespace. The function opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The UsbFirmware fixture uses that port for --portmapper-port and asserts it is nonzero. The scpi, vxi11-links and other firmware tests have the same function word for word. The fix is to move it into the support directory, next to wait_for and the vxi11 helpers, and call torvex_test::FreeLoopbackPort() from each fixture. I won't add a per-file wrapper, because that keeps the duplication I'm trying to remove.

The behaviour should stay the same. It still returns 0 on failure, so the ASSERT_NE(portmapper_, 0) check keeps its meaning. The port is still only probably free once the socket is closed, since another process could take it. That race is unchanged and not in scope. Each file that used the helper needs the new include. One other file swaps its process_stats include for free_port, and I should check it no longer needs process_stats. The socket headers this file pulled in for FreePort may now be unused, so they need a look. No new test is needed: the existing fixtures starting and reaching "board: ready" show the shared helper works.